When a result feedback arrives, the sale is committed before its picture has come from the module. A cloud worker that runs in that gap finds no local image and sends the sale without a picture for good. The worker should wait for the picture instead.

In recordFeedback, the sale is written in storage.inTransaction and queued. Only after that is the module asked for the picture. The monitoring queue sender's uploadPicture looks for images_folder/sid.jpg for entries that have no image_url yet. If it runs between the commit and the arrival of the picture, the file is missing and the sale goes out with no picture, which cannot be fixed later. I want a shared, per-sid marker that means "picture on its way". I create it as a scoped guard in recordFeedback just before the transaction, so it covers the whole window from commit until the picture is saved or given up. The guard's destructor clears it, probably on every path out of the function.

The sender checks onItsWay(sid) before it looks for the file and returns Paused. It does not skip the entry. If the check came after the file lookup, a picture saved in between could be missed. Reordering recordFeedback to fetch the picture before committing seems harder, because the commit decides the queue id. A test should hold the guard for "s-1" and run several iterations with no posts and the wait log repeated. Then it writes the file, releases the guard, and expects one post with the S3 URL and no "Local image not found".